APPLY refuses typed values no analysis can use, such as a nonsensical wavelength or waves per fringe, with a warning and a status line in the command line's own words. Commands used after APPLY read those boxes again but do not refuse them: Update MTF, the synthetic and ideal interferogram buttons, Update/Subtract Reference Zernike and Average Zernikes. They go ahead with the bad value. Each should refuse it the way APPLY does: same wording, a message titled with the command's name, and the status bar saying it stopped. The pictures, settings and coefficients should stay as they were.

Today `MainWindow::apply` checks the panel's input with `analysisInputProblem`. On a problem it capitalises the first letter, shows a warning titled "APPLY" with a full stop added, and puts "APPLY stopped: " plus the text in the status bar. That is the only place this check happens. `MtfPage::updateMtf` clears its picture after confirming an analysis exists, then takes the input wavelength from its source and runs. `SyntheticPage::analysisAvailable` only checks `analysisDone`. `ZernikeCommands::subtractReference` writes `settingsPanel()->input()` straight into `m.settings.input`. `average` does the same further down. So a value APPLY would refuse can reach the measurement, or a picture can be cleared before the run fails.

The fix has to live in several places, and I do not want five copies of the dialog-and-status code. I will move it into a public `MainWindow::refuseValue(command, problem)` and have `apply` call it. I will also guard against an empty problem text before uppercasing its first character. `ZernikeCommands` already holds the window, so it can call `refuseValue` directly. The plot pages don't hold the window. They already report through a `statusMessage` signal, so each gets a `valueRefused(command, problem)` signal. `connectPlotPages` connects both to `refuseValue`. That keeps the pages unaware of the window, as they are now.

Each command checks only what it reads. MTF uses `wavelengthProblem("the input wavelength", …)` on the value its source gives, and falls back to the stored setting when no source is set. The check must run before `clearPicture`, so I am pulling the wavelength read out of the try block. For the synthetic page the check goes into `analysisAvailable`, after the no-analysis message, using `wavesPerFringeProblem` on `options().wavesPerFringe`. That way Update Synthetic, the ideal overlay and Ideal Interferogram all get it from one place. The reference and average commands read the whole input, so they use `analysisInputProblem`, like APPLY. Both keep the value they checked and assign that same value to `m.settings.input`, instead of reading the panel twice.

Order matters. In `average` the refusal comes before the missing-aperture error and before any file is touched. In `subtractReference` it comes before the settings and reference fringes are overwritten. The limits themselves live in the value-limits and input-check code, probably shared with the command line. I still need to confirm that the bad test values fall outside them.

The problem texts are lower-case phrases such as "the input wavelength …". After capitalisation the dialog starts with "The " and the status reads "<command> stopped: The …". The dialog title must match the command string the synthetic page already passes to `analysisAvailable`. The ideal-overlay command's spelling there is unusual, so the test has to use exactly that string.

The test runs APPLY on digitised defocus and keeps a copy of the measurement. Then, for each command, it puts a bad value in the relevant box and clicks the button. It expects exactly one new dialog with the command's title, text starting "The ", and the matching status prefix. The MTF and synthetic pictures must be unchanged, and so must the settings input and coefficients. It restores the box text after each case. Average Zernikes has no convenient button here, so the test calls `average` with a file name that does not exist. It expects false, the "Average Zernikes" title and unchanged coefficients, which also shows the refusal comes before any file reading.